`vpak extract` creates DIR and its parents before it reads ARCHIVE. So a missing, truncated or wrong-platform archive fails but leaves a new empty folder behind. The window's "extract all" has the same problem. An empty DIR ("") is also mishandled: the engine takes it to mean "list only", so nothing is extracted and the command still reports success. Folders should only appear once the archive has actually been read. "" should mean the current directory, as it already does for replace-dir. The help text should describe this.

Today RunExtract calls CreateFullDirPath on options.directory up front and then hands the directory to ExtractArchive. The folder chain therefore exists before the engine has opened or parsed the archive. Any early failure leaves it on disk: a missing file, a header that does not fit, or an Xbox archive read without --xbox. The window does the same thing in Button_XtractAllClick. The engine also treats an empty target as "list only", which is how Button_selectPAKClick uses it, so `extract ARCHIVE ""` silently extracts nothing.

Folder creation has to move to the point after the archive has been read, and only the engine knows where that point is. I'll give ExtractArchive a target-folder mode. CreateWithParents is for both extract paths. MustExist is for the window's listing call, which passes "" and should not create anything. The directory creation is then gone from this command, and so is the paths include. For the empty-DIR case I'll map "" to "." before the call instead of teaching the engine a second meaning for "". That keeps the listing convention intact and matches replace-dir.

While I'm in here, the notice printing should match the other commands. Rather than calling notices.Print() before every Stopped or Outcome, I'll pass notices into Stopped and Outcome. They will likely need that overload added in the shared helpers, and make, replace and replace-dir move to it as well. The visible effect is an ordering change: the status line "Error :-(" now comes first on stderr, followed by each named failure. The existing extract tests that pin the full stderr text have to be reordered to match. The window call sites gain a TNotices and show the notices too.

Tests should pin down four things. A missing or foreign archive leaves no DIR behind. Running without --xbox on an Xbox archive fails without creating the folder, so the "pc" assertion in the Xbox test needs rethinking. Passing "" extracts into the current directory. A cancelled extraction still prints its notices. The help text also needs to mention the after-reading behaviour and the "" meaning.